Choosing a print form can fail, or block the print, when another workstation holds a lock on a row of the print-form table (QrFrmDef.DB) or on the whole table. Before showing the dialog, the choice first rewrites the stored select group of every user form. A lock elsewhere then raises an error and no form can be picked. Opening the chooser should only read. It should still offer every user form whose form type lies in the requested thousand, including forms the import made without a stored group. It should never change the table.

Today SelectPrintForm calls RefreshPrintFormGroups before building the dialog. That function walks every row of QrFrmDef.DB and skips protected rows, treating a null Q_Protect as unprotected. It computes PrintFormSelectGroup from Q_FormType and, where Q_SelectGroup differs, does an edit and post. PrintFormsOfGroup then keeps only the rows whose stored Q_SelectGroup equals the group. The header says plainly that table errors such as a locked row reach the caller. So a lock held elsewhere turns a read-only choice into a failure, and every print pays for a write pass over the table.

The stored column is only a cache of something derived from Q_FormType. I can compute the group while reading and ignore Q_SelectGroup entirely. Other designs are possible. I could catch the lock error in the refresh, or write only the rows that need it. Both still try to write, still depend on lock timing, and still leave the filter trusting a stored value that may be wrong, such as a 97201 row stored under 96000. Filtering on the type makes all of that moot. So RefreshPrintFormGroups goes away, and its call in SelectPrintForm goes with it. PrintFormsOfGroup takes over the protect check and the thousand comparison. The header comment should now say that it only reads. It should also say that rows without a stored group are offered, and that a lock elsewhere does not stand in the way.

openPrintForms currently goes through OpenTempTable. I want it to open the real table through the LumoDB alias, set it read-only and then open it. That way no lock is requested. I still need to check that read-only opening really takes no write lock in the table layer, and whether any other caller relies on RefreshPrintFormGroups.

The edge cases follow the old rules. A null Q_Protect counts as a user form. A true Q_Protect is never offered, even if it is the thousand's own id like 97100. A missing Q_FormType falls to 0 and lands in group 0. The result stays in id order from the table walk.

Tests should check several things. First, offered(97100) returns 97001, 97105 and 97201 with no refresh step. A form from another thousand shows up only under its own group, and an empty thousand gives nothing. The Q_SelectGroup column must be identical before and after. A second test opens the table through a separate session named "andere" and locks it. ChoosePrintForm(97000, …) must still return 97001 once the dialog is accepted. After unlocking, the row's Q_SelectGroup must still be null. I also rename the existing dialog test so it no longer speaks of refreshed rows.